The world view's HUD lines have no drop shadow. These are the infection countdown ("INFECTED m:ss"), "TURNED", "MARK" and the firearm ammo readout. Every other HUD text is drawn with the interface's near-black shadow under it. These lines pass colour 0 as the shadow, and colour 0 draws nothing, so they are hard to read against bright or busy scenes. They also look inconsistent next to the rest of the HUD. They should cast the same shadow as every other HUD text.

In `ktr_world_view_draw_hud_lines`, each `ktr_ui_text_shadowed` call passes 0 as the shadow colour. This covers the infection countdown and the TURNED text at y `kInfectionY`, the MARK at (444, 28), and the right-aligned firearm readout at y 16. As the existing comment in the HUD module says, colour 0 draws nothing, so these lines render with no shadow at all. The HUD module gets its shadows from a file-local `kHudShadow = 9`, described as the near-black that no tint, night or fade touches. The world view can't see that constant, which is probably why it ended up with 0.

I could write 9 directly in the world view, but that would be a second copy of a magic number that has to stay in sync. Instead I'll move the constant into the shared HUD header as `KTR_HUD_SHADOW`, next to `KTR_HUD_TOAST_MAX` and the row constants, and carry its comment along. Then I'll point both the HUD module and the world view at it. The local `kHudShadow` goes away. The existing Hud shadow test compares against a literal 9, so it should switch to the shared name as well.

The test I want checks that the shadow is really there. The WorldView infection-countdown test already asserts that the "INFECTED 1:40" text in colour 15 is drawn at (204, 28). I'll add a check that the same span, offset by one pixel right and down to (205, 29), contains a reasonable number of `KTR_HUD_SHADOW` pixels. That fails with the old 0 shadow and passes once the real shadow is used.